The region lookup log line records the full request address, access key included, and the whole decoded reply, which carries the user's address, city and coordinates. The log should keep saying whether a reply came and whether it had a country, and never contain the key or the location.

Today `handleRegionReply` logs the raw `url`, the separator, and then either `net::JsonDecoder::describe(*value)` or "empty". That puts the key from the query string into the log, along with everything the geolocation service knows about the user. The only part we act on is the country code, which we already log on its own line through `countryCodePrefix` and `JsonDecoder::printable`.

So I compute `RegionReply::countryCode(value)` first and build the line from it. The address goes through `HttpClient::redactedForLog`, which replaces the values of secret query parameters. The reply is reduced to one of three words: "empty" when nothing decoded, "received" when a country came back, and "no country code" otherwise. The two new words become constants in `log_lines`, next to the separator, and the comment there needs updating to match. The rest of the function stays as it is: it still branches on the code and sets `isGlobalRegion`.

I could have written a scrubber that strips location fields from the JSON, but it would break silently whenever the reply gains a new field. A fixed word leaks nothing.

The other request log lines, for "request failed" and "not JSON", print the same address. They probably need the redaction too, and `DataRequest` should get it.

Tests should capture the log for all three reply cases. They should check that the key's value and any location field never appear, and that the country line still does.